The custom-size dialog tests and the custom-size services tests each carry their own copy of the same fixture code. Both snapshot the process-wide custom paper size table, name the ten sizes "Size 1" to "Size 10", define sizes, read names back, and restore the table afterwards. The two copies have already drifted: one re-tells the paper table after each definition and the other does not, and one reads names by a 1-based size number while the other uses a 0-based index. Both suites should share one fixture, so their setup and teardown cannot diverge again.

Today the CustomSizeDialog fixture derives from ConflictMessageTest and does its own bookkeeping. In SetUp it copies the store's lpCustomSizes block into an m_stored array, sets each size's name to "Size n", and calls Define for every size with 8267 x 11693 in millimetres. It then redefines size 5 as 8500 x 11000 in inches. TearDown copies m_stored back into the block and calls LoadCustomPaperSizes, because the paper table is process-wide and a later test would otherwise inherit the edits. The CustomSizeServices fixture in the other test file does the same snapshot, naming and restore almost line for line.

The two copies have drifted. The services Define calls LoadCustomPaperSizes after setting width, length and unit, so the paper table learns of each new size. The dialog Define stops after SetCustomSizeUnit. The NameOf helpers also disagree: the dialog one takes a 1-based number and subtracts one, while the services one takes the raw index. A third suite would likely copy whichever one is nearest, with its own quirks, so I want the shared behaviour to live in one place.

I'll put a shared fixture in a header next to the custom size page, derived from ConflictMessageTest. It will own the snapshot and restore, the "Size n" naming, Define, and NameOf. Both suites then derive from it. The dialog fixture keeps only what is specific to the dialog. Its SetUp still defines all ten sizes as A4 in millimetres and size 5 in inches, then checks lpUDPaperType and lpUDMediaType. Its TearDown still clears the host window and script hooks before handing off to the base. Width, Length and the box helpers stay in the dialog fixture because only it uses them.

I considered having the dialog fixture's Define keep skipping LoadCustomPaperSizes. The services form is the more faithful one, though: a defined size the paper table has not heard of is a state the driver never reaches. So I'll take that form. It probably costs the dialog suite nothing, since its expectations are about the dialog's own working values and the names it stores. I'll also keep NameOf on the 0-based index the services tests already use, so the services call sites need no edits. The dialog tests then move to indices. The check that a typed name is cut to sixteen characters now reads index 2, and its neighbour, which must stay "Size 4", reads index 3. The opener-clone test reads index 2 for both "Size 3" and "Poster". Width and Length still take numbers, and I'll leave them as they are.

Edge cases are the failure paths. The base SetUp can fail fatally before the snapshot is taken. The restore must then tolerate a null m_state, store or block, exactly as both copies do now. The dialog SetUp must still return early on HasFatalFailure, before any Define runs. The "Size n" names are fixture-wide, so a test that renames a size gets them back after TearDown. That happens only if the shared snapshot is taken before the names are set, as it is today.

The other header include moves from conflict_message_fixture.h to the new fixture header. While rebuilding the services file I'll also cast the tray value to SHORT in the prohibition row, since braced initialisation rejects the narrowing. The tests should still pin down the same things as before: a typed name is cut to sixteen characters, the neighbouring name is unchanged, and the opener's clone is dropped on cancel and reaches the state on OK. Both suites passing in one process shows that teardown still restores the table between them.